The typed JSON request path and the streaming request path each carry their own copy of the same low-level HTTP plumbing. Both build the request URL, set up the curl connection and TLS options, parse the status line, trim and match headers case-insensitively, copy header values, and decide how a response body is parsed. The copies have already drifted in small ways, so a fix in one path can miss the other. I want one shared implementation used by both paths. The JSON request path must behave exactly as it does today.

Today the JSON request file keeps all of its plumbing private in an anonymous namespace. That includes build_url, header_is, trimmed_value and store_string, and the CurlDeleter, SlistDeleter and FreeDeleter types. run_attempt sets the HTTP version, NOSIGNAL, the unix socket path and the TLS verify and SSL-context options inline. It also builds each "name: value" header line by hand. The header callback parses "HTTP/" lines itself: it copies at most 63 bytes into a buffer, sscanf's the status, and flips error_body_mode for anything outside 200–299. The write callback enforces the byte limit and picks a parser by status: 204/205 ignored, 2xx into the response map, 400+ into the error map, anything else refused with "typed JSON response has no parser". It then feeds vellum. The streaming file has near-identical copies of all this under other names, such as iequals, trim_value, is_success and abort_transfer, and its own CurlFree and CharFree deleters.

The cleanest fix is to lift these helpers out of the anonymous namespace into korvo::engine, declared in the shared header, and have both files call them. I considered leaving the JSON file alone and only making the streaming file call into it. But the JSON helpers were private and shaped around its own state, so sharing means naming them for what they do. The new names are endpoint_url, append_header_line, set_connection_options, starts_with_ignoring_case, equals_ignoring_case, trim_header_value, take_status_line and store_range. The local deleters go too, in favour of shared CurlFree, SlistFree and an OwnedText owner. The header now has to provide the curl types, which is probably why the direct curl include here can go. trimmed_value stays local as a thin wrapper, because only this file slices values by name length.

For the body, the JSON write callback reduces to choosing the limit and handing the chunk to a shared typed-chunk routine. That routine takes the state, the status, the limit and a policy for a 2xx body with no response map. The JSON path passes UnmappedBody::Drop, which keeps today's rule that a body nobody asked for is read and discarded. The streaming path can choose differently. The header-copy failures likewise go through a shared stop_transfer. I expect it to set aborted and record a NOMEM client error just as the inline code does now, but I still need to check that.

The edge cases to preserve are these. Lines of four bytes or fewer are skipped. The status line is still truncated to 63 bytes before sscanf. A line that starts with "HTTP/" returns early even when no status parses. ETag values keep their surrounding quotes stripped. The limit check must still refuse a chunk once bytes_received reaches the limit or when the chunk would overrun it. equals_ignoring_case is a size check plus the prefix comparison, which matches the streaming file's old iequals on a five-byte slice. set_connection_options const_casts the client for CURLOPT_SSL_CTX_DATA, just as the old call passed the non-const client.

Beyond this file, the streaming file has to drop its duplicates and call take_status_line and the shared helpers. The attachment code may pick up a shared query-path builder at the same time. I should also grep for any other caller of the old private names.

For tests, the existing JSON request tests should pass untouched, which shows the Drop behaviour and the error-body mapping survived. I'll add a streaming test where the server answers 200 and the call supplies the update response map but no destination. That test should pin KC_ERR_PROTOCOL, the message "typed JSON response has no parser", and http_status 200, which proves the shared status-line parsing ran and the refuse policy holds on that path.